When `now` shows a card but the record of it cannot be saved, the failure is silently ignored. A leftover record of an earlier card then stays behind, so a later answer such as `now --pick N` or a response goes to the wrong suggestion. The record is also created world-readable, though it contains a task title. A card that cannot be remembered should still be shown, but the command should fail with the reason. No stale record should stay to be answered instead, and the file should be private to the user.

Right now `remember_shown` returns void. It writes the JSON record to a `.part-<pid>` temporary and renames it over the target. If the write or the rename fails, it removes the temporary and returns quietly. The header claims this is safe because the next answer would say nothing was shown. That only holds when no earlier record exists. If a previous record is still on disk, `last_shown` returns it, and an answer meant for the card on screen lands on the older card. Separately, `write_whole` opens the file with mode 0666, while the record holds the title of the task shown.

I'll make `remember_shown` return `Result<void, std::string>`. On failure it removes the temporary and then also tries to remove the target itself. Removing the target makes "nothing shown" true again. I could retry the write or keep the old record, but neither guarantees the answer matches the screen. When `write_whole` fails there is no `error_code`, so I take the reason from `errno` and capture the message before the `remove` calls reuse `ec`. The early return stays for the case where the file already holds identical text; it now returns success. The open mode becomes 0600, but that only applies when the file is created; an existing record keeps its permissions until it is replaced.

The caller `show` still renders the card. It then fails with a message that carries the reason (`error.shownNotKept`), and that message text needs adding. Tests should cover three things: a failed write in an unwritable data directory gives a nonzero exit, the card is still printed, and a prior record is removed where the directory allows it. They should also check that a new record file has mode 0600.